Reading a DXF file is slow, and handle text is passed through OdDbHandle's string constructor. That costs a UTF-8 conversion and a temporary string for every handle, owner and reference. Handles in the text should convert straight to their numeric value. Malformed handles should come out as null, not as something undefined. Out-of-memory and oversize failures should be reported as file errors.

Right now handleIn, ownerHandle and OdDxfIn::reference all build OdDbHandle from OdString::fromUtf8(std::string(...)). Each one allocates twice per tag and relies on OdDbHandle's string parsing, and I'm not sure how that parsing treats junk. I want one plain function that takes a string_view and returns a uint64_t, sitting next to odDxfKindOf. It trims spaces and tabs at the front and spaces, tabs and a trailing '\r' at the back. It accepts hex digits in either case. It returns 0 for empty text, for more than 16 digits, or for any non-hex character, so every bad handle becomes a null handle. Callers can drop their own trim calls.

While I'm here, OdDxfIn::find rescans every tag for each field it is asked for. I'll cache the begin and end of the current subclass section, keyed by the subclass pointer. The reader also catches bad_alloc and length_error and turns them into OdDxfFileError. Tests should cover the trimming, mixed case, exactly 16 versus 17 digits, invalid characters, and an owner 330 given as malformed hex resolving to null.